Buttons placed on the timeline have no proper script object. A script that refers to a placed button by its instance name should find an object of the Button class. typeof should report "object". It should expose the display properties a clip has, such as _name and _x in pixels, along with getDepth, and instanceof Button should be true. Today these scripts do not behave as they do in the reference player, and movies that script their buttons break. The fix should hold even when the button's state shows a character the movie never defines.

Placed buttons need to be reachable from script the way placed clips are. That means a named variable on the parent timeline resolves to an object whose prototype chain runs through Button.prototype. It must answer typeof as "object", not "movieclip". It must read _name, _x and the other display properties through the same property machinery a clip uses. getDepth must return the depth in the timeline's scripted range. I expect that range to put depth 1 at -16383, which is the value the test pins down. My guess is that the player currently treats a button as pure display, with no script object or only a bare one. The Button class itself and the typeof path still need a look.

I want to reuse the clip display-property layer rather than write a second copy for buttons, so that _x, _y, rotation and the rest stay consistent. Buttons then differ only in their class and in their typeof answer. An alternative would be to give buttons a plain object with copied fields. I reject that because reads would go stale after the matrix changes.

For the edge case, the button's only up-state record points at character 99, which the movie lacks. Construction must survive that rather than fail the load, and the button should still get its name and matrix. The placement carries a translation of 200 twips. It must read back as _x of 10, which checks the twip-to-pixel conversion on buttons.

The test lives beside the listing tests. It builds a DefineButton2 by hand with a BitWriter and places it as "b" at depth 1 with that matrix. It then runs a DoAction in a version 8 movie and collects the traces. It checks typeof, _name, _x, getDepth and instanceof Button, in that order. That requires the ActionAssembler, SwfWriter and Player headers in this file.